Export is still a disabled placeholder in the main window: both the Options menu entry and the toolbar button are greyed out. Users need to be able to open the export wizard, choose sources, channel info, a file and a format, and then watch a progress window they can cancel while the file is written. The screenshot tool should also capture the wizard pages and the progress window, so the documentation can show the new feature.

Right now the screenshot program only renders the about box (with InfoData set, then cleared). The export module has no way to report progress. The "OMenExport" item and "ExportBtn" button are created disabled, and nothing binds them. I plan to register an ExportManager application object that takes over both controls in BindComponents, and to release them in Unbind, the same way the Recorder controls are handled. TExportModul gets an OnProgress callback. It is called before each source copy is opened, once more before the view is rebuilt, and every ProgressRows (256) rows in DoExport. That lets the caller keep its window responsive and cancel by raising EAbort. I prefer this to threading the export, because the module already runs synchronously over private data copies.

For the screenshots, I build a TD42_Export wizard with a one-day range (midnight to 86399/86400). I fill SourceListBox with three sample lines and call SyncItems, set an info set, a file name and "n/a" as the bad-value string, then shoot every page up to PageCount. After that I shoot a TProcessWindow showing d42_Exporting, the file path and a visible Cancel button. The main-window test must now expect OMenExport and ExportBtn to be bound, each exactly once, with OnClick set.